Several test fixtures that only read the shared demo database repeat the same setup: fetch the backend's shared demo, fail early if building it failed, keep a pointer to it, and offer small helpers for the database and for reading a single value. The printer-database tests likewise each rebuild the same two tables by hand. I want that setup written once and shared, so each fixture declares only what is particular to it. Every existing test must keep checking exactly what it checks now, on both backends.

Today `DemoContentTest` derives straight from `::testing::TestWithParam<TestBackend>`. Its `SetUp` looks up `sharedDemo(GetParam())`, asserts that `failure` is empty and keeps a `DemoDatabase*` named `demo`. The tests read values through a file-local free function `scalar(sql::Database&, const QString&)`, which runs the statement with `execNative` and returns text. Every call site on the shared database spells out `*demo->db`. The budget-form and turnover fixtures repeat the same `SetUp` and `demo` member. The budget-form fixture also has its own `db()` and a one-argument `scalar`.

I am moving all of that into a common base for read-only demo tests, declared next to `sharedDemo`. It owns the `SetUp`, the `demo` pointer and a `db()` accessor. It also has a one-argument member `scalar` that expects the statement to succeed and returns a `QVariant`. By default that member runs statements natively, and the budget-form fixture switches it to the translator path because its SQL is in the host's dialect. With the base in place, `DemoContentTest` keeps only its `count` helper.

The catch is name lookup. Once the fixture inherits a member called `scalar`, every unqualified `scalar(...)` inside a `TEST_P` body or inside `count` finds the member first. That member hides the namespace-scope function, so the two-argument calls would not compile.

I could qualify those calls, or switch this file to the member `scalar`. Switching does not fit well. The assertions here compare against `QString` literals, hand the text to `dec`, and call `.toInt()` on a `QString`, so a `QVariant` return type changes a lot of small details. More importantly, the free function takes the database as a parameter. `fingerprint` runs against two generated databases, and `DocumentAmountCheckNamesTheDocumentsThatDisagree` works on a freshly built demo rather than the shared one. Neither can use a helper bound to the fixture's shared database. So I keep the free function and rename it to `valueText`, which also says what it returns. Call sites on the shared database become `valueText(db(), ...)`, and `count` becomes `valueText(db(), sql).toInt()`.

One edge case to watch is the fresh-database test. It declares a local `sql::Database& db = *fresh->db;`, and inside that body the local hides the inherited `db()`. The calls there pass `db` as a plain reference to `valueText`, so they keep targeting the fresh database, which is what that test needs. The turnover fixture keeps its own `value` helper, which reaches `demo->db` directly, and that still works because `demo` now comes from the base. The budget-form fixture drops its private `scalar` and `db()` and sets `translateScalars = true` in its constructor, so its statements still go through `exec`. The printer-table setup in the two printer test files moves into a shared support header with `createPrinterDatabase` and `addPrinter`. The existing apostrophe-in-name test should keep covering the quoting that `addPrinter` did locally.

No test gains or loses an assertion. What matters is that the suite compiles and that every parameterised test still runs against both backends with the same expectations. That includes the diacritics round trip, the opening-follows-closing balance check and the fingerprint comparison across both databases. I should also make sure that a broken shared demo still stops each fixture in `SetUp` with the failure text, as each fixture does now.